The relay settings field `mxRecords` is badly named. It holds fixed routing entries in the form "domain|host:port", and a "*" entry covers every domain, so delivery can go to those hosts with no DNS lookup at all. The name suggests the field holds DNS MX answers. The field and the config accessor behind it should get a name that says what they are.

Today `SRelaySettings::mxRecords` is filled from `m_config.MxRecords()` in `CServerEngine::CurrentRelaySettings`. `CRemoteDelivery` hands it to `m_hosts.LoadPredefined`. So the data is a list of predefined servers that the host cache consults before any resolver call. The test named `PredefinedRecordsAreUsedWithoutDns` already says so. I'm renaming the field to `predefinedServers`, and the config getter to `PredefinedServers()` to match. I'm doing the same rename across the tree in the same pass rather than adding an alias, because the old name would keep misleading anyone who reads it. Alongside this, headers move from a `core/` directory to `base/`, so the include paths in this queue-admin test switch to `base/live_config.h` and `base/settings_store.h`.

In this file the change is mechanical. The two tests that point every domain at the local sink through a "*|127.0.0.1:port" entry now assign `settings.predefinedServers`. Their behaviour is unchanged: retry one and retry all, and deleting the message being sent. The other relay test fixtures, `UseHost`, the delivery tests and `CRemoteDelivery` need the same edit, or the build breaks. I still need to check whether the stored setting key name changes. If it does, existing configurations need a migration. The existing tests already pin the routing down; the rename needs no new test.